The C++ sources follow no single layout, and it shows across the tree. Includes are sorted one way in some places and another way in others. Constructor initializer lists sometimes sit on one line and sometimes are broken. Short switch cases and tiny function bodies are laid out inconsistently, and some lines run very long. This makes reviews noisy and every edit a style argument. I want the whole project, sources and tests alike, brought to one consistent, tool-enforceable layout. Behaviour must not change at all: this is a formatting-only cleanup.

This file is a fair sample of the drift. The include block keeps "Forms.h" ahead of "FormWindow.h" and QPushButton ahead of QMenuBar. Neither order matches a strict byte-wise sort, where uppercase sorts before lowercase, so FormWindow.h comes before Forms.h. Constructors mix styles. FormWindow, ClientArea, DragOutline and Form put the colon and the whole initializer list on the signature line, sometimes with an empty body tacked on. ScaleWidth and ScaleHeight put each case label and its return on one line. Meanwhile SetScaleMode spreads a single assignment over four lines.

Hand-fixing these one at a time would just reintroduce drift, so I'm applying one formatter-driven style everywhere.

The style choices are these:
- Initializer lists break before the colon on their own indented line, one member per line, with an empty body as a bare pair of braces.
- Case labels always put their statement on the following line.
- Functions whose body is a single short statement collapse onto one line, which is why SetScaleMode becomes a one-liner.
- Includes are sorted byte-wise within their blocks. The grouping into the project-header block, the Qt block and the standard-library block stays as it is.
- Long expressions wrap at a column limit.
- Trailing comments get a single space of alignment, or aligned columns where they sit in a run, as in the test helper's member comments.

I prefer the one-member-per-line initializer form over packing several members per line. It makes future additions show up as single-line changes, and it reads the same in Control, WidgetControl and the game forms.

The risk in a sweep like this is accidental semantic change, so I'm watching a few spots.

Re-sorting includes is only safe if no header depends on being included after another. Here all of them are self-contained project or Qt headers, but I'll rebuild to confirm. Collapsing or expanding function bodies and switch cases must not touch control flow: every case still returns, and the default branch still converts pixels to twips. Wrapped conditions and the if-with-initializer in the storm test must keep their exact operands. Designated initializers in the control tables must keep their field order, which C++ requires to match declaration order anyway.

Beyond this file, every other source and test in the project needs the same treatment. That covers the control base classes, the start screen form, the resize and drag tests, the paint meter and the storm test. Otherwise the next formatter run produces spurious churn.

To verify, I'll do a clean build with no new warnings and run the full existing test suite unchanged. It should pass identically, since no logic moves. I'll also run the formatter a second time over the tree and check that it produces no further edits, so the style stays stable and can be enforced from here on.